The page cache never gives memory back to the system while the process runs. Frames handed back after a store closes or pages are dropped sit in per-size spare lists until the process ends. Their slabs are almost never freed, because one slab holds frames of every size and is only released in narrow cases. A long-running process that opens and closes stores keeps its peak footprint forever. Memory a store no longer needs should go back to the system promptly, still backed by large pages where the system allows. Opening and closing a small store repeatedly should not thrash the allocator.

Right now Take pops a frame from spare_[SizeClass(size)] if one is there, or else calls NewFrame. NewFrame carves the frame from the current slab_, a kSlabBytes block from aligned operator new with AdviseLargePages applied. Each slab's SlabHead counts its frames in use, and SlabOf finds the head by masking the page address, which is why slabs must be aligned to their size. A slab is freed only when it has no frames in use at the moment a newer one replaces it. But Give parks frames in the spare vectors, so they still count as in use for their slab, and only Take shrinks those vectors before the destructor runs. spare_bytes_ falls only when Take reuses a frame. The slab also mixes sizes, so a single long-lived 1 KiB frame pins memory that 32 KiB frames once used. On top of that, operator new memory goes back into the C library's heap, not to the system.

My plan is to keep one size per slab and give each slab its own free list, linked through a new Page::next_free. A slab then becomes empty as soon as its last frame comes back, and I can return it at once. The other route the code suggests is trimming the spare vectors under a budget. That still leaves slabs pinned by mixed sizes, so I'm not taking it. Each Page gets a slab pointer back to its owner, so I no longer need address masking. That lets slabs come from any allocator, not just a size-aligned one.

Per size class, I list the slabs with room in a doubly linked list headed by with_room_[c], with a listed flag. HasRoom is true when the free list is non-empty or the uncarved tail still fits sizeof(Page) + size. Take uses the head of the list, which is the slab listed last. If there is none, it reuses kept_[c] or asks the Env for a fresh block, and throws bad_alloc on null. A slab whose last frame is handed back is freed, except that one empty slab per size is kept in kept_. That stops a small store that is opened and closed repeatedly from mapping and unmapping 2 MiB each time. Give must relist a slab that was full and decrement in_use. The destructor frees every listed and kept slab, and relies on every frame already being handed back.

The Env hook changes from an advisory call into real allocation: AllocateMemory and FreeMemory. On POSIX I mmap with a spare large page, trim the block to a 2 MiB boundary, madvise it, and munmap it on free. On Windows I use VirtualAlloc and VirtualFree. The default falls back to 64-byte-aligned operator new with nothrow. spare_bytes_ goes away, so anything that reads or reports it still needs a look.

Tests should pin down a few things. Closing a store whose frames all come back should release its slabs, except one kept per size. Frames of different sizes should never share a slab. A frame handed back should be the next one Take returns for that size. A full slab should return to the list when one of its frames is given back. resident_bytes should be unaffected throughout.